The density estimators, the Poisson estimator and several resize and isotropy filters each report parallel-loop progress through their own helpers. Each step-counting loop should report through one shared progress class. The density estimators must keep announcing every row in turn, in order and from the calling thread.

Right now applyMasks builds a StepProgress from *this and the row count. It calls stepDone() after each row inside the Parallel::forRanges bands and send() once the loop ends. PoissonDensityEstimator borrows the same nested type per plane. The filters use a separate detail::StepProgress from core/filters/StepProgress.h. PieceProgress already counts atomically and sends only on its owner thread, but it sends the latest count, which can skip values. So I extend PieceProgress instead of keeping parallel helpers. Its everyStep mode replays each step in turn as 0, 1, …, total − 1, however many steps other threads finished meanwhile.

In applyMasks, stepDone becomes pieceDone and send becomes finish. finish, called before notifyFinished, sends only counts not yet sent, so a cancelled loop stops short of the total. The nested StepProgress and the StepProgress.h header probably go once every user is moved.

A test should pin down a few things. At one thread, the monitor sees every row index in order. With several threads, reports still come in order without gaps and only from the owner thread. A null subject counts without sending.